Every benchmark program carries its own copy of the same plumbing: the steady clock and a milliseconds-since helper, parsing the record count from the first argument with a default, and in the window benchmarks the median, the timing loop and the offscreen window setup. The copies drift apart. That boilerplate should live in one place so each benchmark shows only what it measures.

In this table-engine benchmark I define Clock as std::chrono::steady_clock and a local msSince that returns milliseconds as a double. main reads the record count with std::atoi on argv[1] and falls back to 100000 when there is no argument. The reliability, import, search and genre-tree benchmarks repeat the same lines, some with seconds instead of milliseconds. Each copy is slightly different, so the shared bits belong in one support header that every benchmark includes. For this file that means pulling in Clock and msSince from qvbench with using-declarations. The call sites stay as they are. The record count comes from qvbench::argOr(argc, argv, 1, 100000).

Once that is done, <chrono> and <cstdlib> are no longer needed here. I'll still check that nothing else in the file uses atoi or chrono directly. argOr has to match the old behaviour: return the default when argc is 1, and otherwise parse argv[1] the way atoi did, so a non-number still gives 0. msSince must keep returning milliseconds and not seconds. Otherwise the ratios this program prints against a plain read of the files would be off by a factor of a thousand.